ChildProcess::start runs a program with the caller's own environment only. Callers, such as tests that launch the player, cannot give the child extra variables or override existing ones (for example a locale or a setting a test relies on) without altering their own process environment. Callers should be able to pass name=value entries that the child sees in addition to, or in place of, the inherited ones.

Today start builds argv, forks, puts the child in its own process group, redirects its output, changes to workdir and calls execv, so the child inherits environ unchanged. I'll add a vector of "NAME=value" strings as a new parameter and switch to execve with an envp array. That array has to be built before fork, because only async-signal-safe calls are allowed between fork and exec, so no std::string work can happen in the child. The caller's entries go first. Then each inherited environ entry is kept unless one of the given entries starts with the same name including its '='. Matching with the '=' included keeps FOO from shadowing FOOBAR. An inherited entry with no '=' makes find return npos, and npos plus one wraps to zero, so the prefix is empty. That looks harmless, but it needs a look.

Every caller of start has to change, unless the header gives the new parameter an empty default. That still needs checking. A test should show that a given variable reaches the child, that it overrides an inherited one of the same name, and that the remaining inherited variables are still passed through.